Stored texts can be huge. A pasted journal entry or note may run to many megabytes, and the grid then puts the whole string into a cell. Every paint, size measurement and row fit has to work through all of it, so the grid becomes sluggish or hangs. A cell should show only the start of a long text, cut cleanly with an ellipsis. Anything that reads the cell's value, such as saving, editing or sorting by text, must still get the whole text back unchanged, so nothing is lost or truncated on save.

Today the grid's item class, GridItem, passes its text straight to QTableWidgetItem, so the display and edit roles hold the full string. Qt then draws, measures and lays out that whole string whenever the cell is painted or a row is sized. Grid::Cell returns it->text(), which is that same full string. SortRows folds it->text() into sortText. Display and value are one thing, and that is the cause: a megabyte entry costs megabytes of layout work on every paint.

I want to split what the cell shows from what it holds. A shared helper, ShownStart, keeps a text at or under the limit as it is. A longer text is cut at a whole character, so a surrogate pair is never split, and ends with an ellipsis. The natural hook is overriding setData in GridItem. For a QString in DisplayRole or EditRole, I store the shown start in the base item and keep the whole text in a private member only when it differs. Short texts then carry no second copy, and a null member means the base text is already whole. The constructor has to go through the same path, so it calls setData explicitly instead of passing the text to the base constructor. I call it qualified as GridItem::setData so the override runs even from the constructor. One alternative is cutting the text in Grid::SetCell. But items made or changed by other paths, such as the editor writing EditRole or clone(), would then skip the rule, so the item itself should own it. Non-string values pass through untouched.

Readers of the value must go through a WholeText accessor. Cell uses a small WholeTextOf helper that checks the item type, because items in the table may not all be GridItems, and a null item gives an empty string. The Text sort should fold the whole text, so ordering matches what the data really is rather than the truncated prefix. Other screens that show long texts, such as the print combo and list, and the search results model's category and entry cells and their row fitting, need the same treatment, the list and the search results with their own whole-value storage.

Tests should pin down several things. The helper leaves a text exactly at the limit alone and cuts one past it. It never splits a surrogate pair. A grid cell's DisplayRole stays within the limit plus the ellipsis and is a prefix of the whole text. Grid::Cell returns the full, byte-identical text, including CR LF line breaks and characters outside the basic plane. A save then writes the text back unchanged.